Decoding a bundle of many certificates is slow: every entry is parsed and its signature on itself checked one after another, and the public key is fetched from each certificate again wherever it is needed. I want large inputs to decode noticeably faster, with the work spread across cores. The output must not change at all. Every certificate must come out exactly as it does when read alone and in its place, whatever the order of the input. Refusals must carry the same words as today, and no library errors may be left behind.

Today `readOne` calls `ParseCertificate` on the entry's bytes and then `FactsOf`. `FactsOf` asks `SelfIssuance` for the self-issue facts, and `SelfIssuance` compares the names and pulls the key with `KeyOf`. `FactsOf` then calls `KeyOf` again for the key description and RSA grade. `ReadInput` runs `readOne` over the entries one at a time. Each entry writes only into its own slot, so nothing stops them being read in parallel except that the key has no home: it is read out of the certificate on demand, in more than one place.

My plan is a keyed reader that returns the certificate together with its own public key, read once. The entry keeps that key, and `FactsOf` and `SelfIssuance` take it as a parameter. `SelfIssuance` also takes whether the names match, since `FactsOf` already has the subject and issuer text. `SelfSigned` and `IssuedBy` keep their old meaning by doing the name check and `KeyOf` themselves before calling the new forms. With that in place, `readAll` hands out entry indices through an atomic counter to up to 8 threads. It carries any exception from a helper thread back to the caller. Having the parser work in a given library context probably matters for the threads too, which is why `ParseCertificateIn` comes with it.

The risk is that the keyed reader quietly differs from the plain path, so this test compares the two directly. It runs over every certificate kind in the test PKI, including Ed25519, PSS and MD5 ones, EC P-384 and the impostor. It also covers a certificate whose EC key OID is patched so the key cannot be read, a truncated leaf, and bytes that are not DER. For each input, both paths must accept or refuse together, and a refusal must carry identical error text. The error queue must be empty afterwards. On success the certificates must compare equal with `X509_cmp`. The keys must agree on being null, and on `EVP_PKEY_eq` when present. `Key` must describe them the same way.

Self-signedness from `SelfIssuance` fed the keyed reader's key must match `SelfSigned`. For the names flag I compare `NameText` strings, as `FactsOf` will. That can in principle differ from `sameName`, and this case is worth pinning. The unreadable-key case matters most: the certificate must still parse, with a null key and not self-signed. A separate decode test checks that threaded output matches solo output in forward and reversed order.